Saving in the image editor writes the picture and the layered file on the main thread. The window freezes for the whole save, and progress is shown in a rough way. Saving should run in the background, with the window still repainting and the progress bar showing real percentages. The user's input should wait until the save is done, and a close should wait too. If the document somehow changes while its files are being written, it must not be marked as saved.

RunAside already runs picture-wide work on a worker. It shows a busy cursor, spins an event loop that excludes user input, and after 500 ms shows an indeterminate progress bar and a status message. At the end it decides whether to hide the bar by checking fProgress->maximum() == 0. It also sets fBusy and always clears it afterwards. I want to route saving through it, and also the turn, flip and crop redo paths, which get RunWork hooks. For that it needs three things. First, a measured mode where the bar keeps a 0–100 range and shows the percentages the work posts to it through queued calls. Second, a record of whether the slow timer actually announced the work, because the maximum check no longer tells me once the range stays 0–100. Third, nesting: a RunAside inside a save that already set fBusy must not clear it, so only the outermost call resets it.

ExcludeUserInputEvents only covers this one loop. Input that arrives during message boxes or other nested loops could still reach the document. So I hold input for the whole call with a new TInputHold object, and btnApplyClick takes its own hold plus a scoped busy flag.

WriteDocument now saves a cloned stack, so edits made in the meantime cannot corrupt the files. The save still has to detect them, and comparing per-layer revisions before and after sets fChangedWhileSaving. That keeps Apply enabled and skips RecoverySaved. Tests should cover several things. The bar shows a percentage while the work runs and is hidden and reset afterwards. fBusy stays true after a RunAside nested in a save. An edit during the save leaves Apply enabled.